Three places (the profile list, basic profile data, and the Varnis USB light config) each hand-roll the same lstat checks with sys/stat.h: "is this a link?" and "is anything worth keeping here?". The rules should live once beside SetAside so they cannot drift.

Today ProfileList::Read and CBasicProfiledata::ReadForRewrite both lstat the path. They treat a failed lstat or an empty regular file as nothing to keep, and anything else (a link, a damaged file, a directory) as something to set aside. ProfileList::WriteProfileFile and CVarnisUSBDevice::LightConfigPath each test S_ISLNK themselves. I want two static predicates on AtomicFileWriter, next to SetAside, whose neighbourhood already takes std::string paths. Both must use lstat so a link is never followed. The second returns true for everything except "nothing there" and "empty regular file". Callers then convert the encoded name to std::string once and drop sys/stat.h.

LightConfigPath needs care. A link whose SetAside fails still returns path. A link that is set aside falls through to the product copy. A non-link returns path only when something exists, which QFile::exists covers. While in ProfileList, I also fold the two duplicate id-search lambdas into a HasId helper. Tests should cover links (including dangling ones), empty and non-empty regular files, directories and missing paths.